Two pieces of JSON logic that any configuration writer needs are locked inside the Claude effort code. The first is kind-aware value equality, where 1 and 1.0 differ but signed and unsigned integers of the same value match. The second is the check "is this an object whose key holds exactly this string". The template-catalog lookup repeats that second check by hand. Both should be shared helpers in the strict JSON format layer, so every config file compares values the same way. Their tests should move with them.

Right now the Claude effort code defines json_values_equal, together with the anonymous helpers is_integer, is_negative and integers_equal. The reason is that nlohmann's own == treats 1 and 1.0 as equal and also treats -1 as equal to the largest unsigned value. The strict reader makes every non-negative number unsigned, but values built in code are often signed, so integers have to compare by value across both kinds. effort_supported also hand-rolls a loop that checks each level is an object whose "effort" field is a string equal to the wanted effort. find_template_entry repeats the same pattern for "slug". These are generic JSON questions, not Claude-specific ones, and they belong next to the strict reader that produces the unsigned numbers.

I'll move the equality into the strict_json namespace as values_equal. Its behaviour stays the same. Integers go through integers_equal before any type check, because signed and unsigned integers have different value_t. Arrays and objects recurse, and everything else falls back to ==. I'll also add has_text_field, which returns false for non-objects, missing keys, and non-string values such as ["m1"]. The match is exact and case-sensitive. effort_supported becomes std::ranges::any_of over this helper, and find_template_entry becomes std::ranges::find_if. The Claude effort source and its header, plus any callers of json_values_equal (probably the undo path), still need to be updated to the new name. Unused includes like <limits> go away.

The NumberKindsCount test moves over unchanged, now calling values_equal. It pins 1 against 1.0, signed against parsed-unsigned, -1 against the uint64 max, nested arrays and objects, differing keys, and the string "1" against the number 1. A new test for has_text_field pins the exact match, a case difference, an array value, a missing key, and top-level arrays and strings.